Each memory benchmark builds its own editor session inline: it makes a bench folder, writes the drawings in a child process, opens the session and removes the folder at exit. New editor benchmarks need the same setup, so it should live in one shared place.

Today S() holds a function-local static pointer built by a lambda. The lambda calls MakeBenchFolder, then WriteEditorDrawingsInChild with kPathCount, so the measured peak is the editor's own. It then constructs an EditorSession(kPathCount, folder, false) and registers an atexit handler that removes S().folder. Repeating this in every benchmark is easy to get subtly wrong, and the atexit handler reaches back through this file's S().

I want a single helper in benchsupport, templated on the path count, so each count gets its own static session. Its atexit cleanup must refer to that helper's own static, not to a caller's accessor. The child-process comment explaining the peak should move with the code. S() then just returns the helper's session. The peak measurement should stay the same, with the session made once per count and the folder removed at exit. I still need to check the other benchmark files that repeat this block, so they can switch over too.